The opponent's search generates a head's possible moves at every node, and each time it allocates a fresh heap vector to hold at most a handful of cells. Deep searches visit many nodes, so this allocation churn is a needless cost on the hottest path of the AI. Move generation should return its candidate cells without any heap allocation, while the search's results and its handling of stuck or head-on positions stay exactly as they are.

Right now `steps` walks `AllHeadings`, asks `freeStep` for each one, and pushes every free neighbour into a `std::vector<int>`. Both `Search::mine` and `theirs` call it at each node above depth zero, and `mine` calls it a second time for the other head when it is stuck. So every node that finds a free move pays for a heap allocation just to hold a few ints. The callers only use the result in two ways: `empty()`, and iteration in a range-for. That means I can swap in a small fixed-capacity value type holding a `std::array<int, 4>` and a count, with `empty`, `begin` and `end`, and the call sites only change their declared type. I could reserve the vector or pass in a reused buffer instead, but reserving still allocates, and threading a buffer through the recursion makes every signature noisier. A stack value is simpler.

On capacity: a head came in from one side, so normally at most three moves are free. But the loop still checks all four headings, and nothing in this code guarantees the cell behind is occupied, for instance at the very start. So I size the array to four, and the write at `found.count++` can never go out of bounds. The ordering has to stay `AllHeadings` order, so alpha-beta pruning visits moves in the same sequence as before. A test should check that search scores and chosen moves match the old behaviour on a few positions, including stuck and head-on cases. It should also cover a head with all four neighbours free. Any other callers of `steps` still need a look.